Tests point the app at their fake or in-process service by setting the TARN_API_BASE_URL environment variable directly. They should set it through the project's settings layer instead, so every test configures the service address the same way the app reads it.

Right now this test, like many others, calls qputenv("TARN_API_BASE_URL", service.baseUrl().toUtf8()) before it drives a screen against FakeService. That writes straight into the process environment. The project has a foundation Settings component, and the base URL is probably meant to be read through it. If so, a raw environment write either gets skipped or only works because of how Settings currently falls back to the environment. Going through fd::Settings::set keeps the tests on the same path as production configuration, and it leaves the environment alone.

The edit here is small: include platform/foundation/Settings.h and swap the call in ScreenGoneWhileItsRequestRunsHearsNothing. The same swap has to happen everywhere tests set this key: fixtures' SetUp methods, the DemoServiceThroughTheStack test body, the linestest useService helper, and the usage comment on demo::InProcess. It is worth checking whether any remaining qputenv callers or TearDown code rely on the environment value. The test itself still checks the same behaviour: a screen that is gone while its request is in flight hears nothing.